When a row is written back, the old values it is matched by are compared using the column's own collation. With a NOCASE or RTRIM column, a value another user changed from 'abc' to 'ABC' (or to 'abc ') still matches. The UPDATE then overwrites their edit when it should fail with kRecordChanged. Matching should be exact, whatever the column's collation.

Today whereText builds each key condition as the column followed by " IS ?". generatedModify's UPDATE matches old values with " IS :__n". That expression is either the column or the parenthesised shown expression of a computed column. In SQLite, an IS comparison against a column takes that column's declared collation. So a NOCASE column treats 'ABC' as equal to 'abc', and an RTRIM column ignores trailing spaces. The documented promise is NULL-safe matching exactly as stored, type and bytes. That promise breaks silently for such columns: a concurrent change goes unnoticed and gets overwritten.

The fix is to add COLLATE BINARY after the placeholder in both places. That is the right-hand operand, and an explicit collation there wins over the column's. I keep IS rather than switching to = so NULLs still match. I pull the whereText suffix into one constant in an anonymous namespace, with a comment giving the reason. The header comment on LocateOptions also needs to say "whatever the column's collation". A test should make a NOCASE column, let a second connection change 'abc' to 'ABC', and then expect the post to fail with kRecordChanged. The same check is worth running for RTRIM with a trailing space.